After an FTP upload renames the temporary file over the target, the tool reads back what the server holds, but the size it trusts is just the last "213" reply of the request. MDTM answers with 213 too, and so does the SIZE asked of the temporary name, so the size can be a timestamp or the wrong file's. The size and time should come from the replies about the target itself. Where the server's MLST gives both, one command should be enough.

Right now readHeaderLine keeps any line that opens with "213 " in _sizeLine, prepare clears it, and heldAfter parses whatever was seen last. The rename request sends SIZE and MDTM for the target and then SIZE for the temporary name. All three can answer 213, so the last one wins no matter which command it answered. Meanwhile the session already records every command with its reply in _exchanges, and replyTo can find the reply to a given command. So I drop _sizeLine entirely and read each fact from the reply to the command that asked for it.

MLST is the harder case. Its reply spans several lines: the facts sit on a line that opens with a space, and the final line is just a completion code. replyTo returns only that last line, so it is useless here. I add wholeReplyTo, which returns the full reply of the latest exchange for the command, and rebuild replyTo on top of it so the last-line trimming stays in one place. In connect I already scan the FEAT reply to choose a digest. The same text can set _listsFacts, but only when MLST lists both size and modify as enabled. A server that lacks MLST, or lists it without those facts, keeps the SIZE and MDTM pair.

Other details follow from this. A 5xx reply counts as "known, absent". An MLST reply with no size fact gives -1. The header loses _sizeLine and gains the new members, and the renameOver callers need a look for the new argument. Tests should cover:
- an MDTM reply of 213 arriving after SIZE and not being read as the size;
- a SIZE of the temporary name not masking the target's;
- a multi-line MLST reply parsed for size and modify;
- a FEAT reply without MLST falling back to the two commands.